The code that turns a shield into its written French blazon picks partition names, line names, ordinary diminutives and the "déporté" wording by switching on bare numbers such as 10, 14, 22 or 3 and 6. Nothing ties those numbers to the codes the toolbar, the renderer and the workspace use. The toolbar even keeps its own private list of partition codes. Anyone reading or changing the wording has to guess what each number means, and the lists can quietly drift apart. The same codes should go by one shared set of names everywhere. The generated blazon text must not change.

Today PartitionName maps Partition values 10 to 19 and 21 to 25 to their French names. For 22 to 25 it also fills secondHalf with the "mi-coupé" or "mi-parti" phrase. PartitionLineName maps line kinds 11 to 17 to " dentelé" through " bastillé". OrdinaryName hands back Ordinary2.Name for any code of 10 or more. When Ordinary1.Size is 1 or more, it gives the diminutive for codes 1 to 6 and 8. DeportPhrase treats piece types 3 and 6 as the ones shifted vertically, and only a trailing comment says those are the fasce and the chevron. Every one of these numbers is a code that other parts of the program also use, but here they are plain literals.

The toolbar already names the partitions in a local enum. It runs from kPlein = 9 through kCoupeMiPartiPointe = 25, and 20 is missing because it has no button. The renderer's layoutOf and insertRect switch on the same literals, and the workspace reset and PartCanHoldBlazon do too. I want the names in one model-level place that this file, the toolbar, the renderer and the workspace all include. Line kinds belong there too rather than under render, since the blazon text needs them and is not rendering code. Adding a second private enum in this file would only double the drift problem, so I won't do that.

The substitution must keep every value exactly. Each partition case has to match the toolbar's old numbering: kParti is 10, kTierceEnPairle is 21, and so on through kCoupeMiPartiPointe at 25. Each line kind must match its old number from kLineDentele = 11 to kLineBastille = 17. The piece types used here are kChef 1, kPal 2, kFasce 3, kBande 4, kBarre 5, kChevron 6 and kBordure 8, and 7 stays unhandled. The threshold in OrdinaryName is the subtle one. It becomes a comparison against kAdextre, which is only right if kAdextre is 10 and no first-order type reaches it, so I need to check that when I define the piece types. Once DeportPhrase names kFasce and kChevron directly, its comment says nothing more and can go.

Other places have to follow. The toolbar drops its local enum and includes the shared partitions header, and its "Plein" button uses the shared name for the plain field, code 9, in place of kPlein. The renderer's partition switches move to the same names. Workspace code that resets Partition to 9 and tests Partition 14 or 22 to 25 needs the same treatment. Any test that included the old render line-kinds header has to point at the new one. The wider codebase probably has more literals for these same codes, and I should look for them so nothing is left half converted.

This is meant to change no behaviour, so a test should pin the output. It should produce the blazon text for every partition the toolbar offers, every line kind, each ordinary at normal and narrowed size, and both shift directions on vertical and horizontal pieces. That text should then be compared with what the code produces today. Static checks that the named constants equal the old numbers would also catch a mistaken value at build time, which matters most for the gap at 20 and the OrdinaryName threshold.